The cup tables (age groups, cup variations, points, races, participants) are addressed everywhere by bare column and row numbers such as 0, 1, 2, 7 or 34. Reading code like `teil.cell(7, i)` or `laufe.cell(k, 3)` means knowing the table layout by heart. Any change to a layout means hunting down every scattered literal, and one missed spot quietly reads the wrong field. I want every place that touches these tables, starting with the default setup in `Cup::neu()`, to name the column or row it means, with the layouts defined in one place. Behaviour stays exactly the same.

Today `Cup::neu()` builds the default tables with hard-coded indices. `ag` gets 3 columns, and its maximum-age column is column 2 at width 70. `cv` gets 3 columns: name, distance, time. `pv` gets 2 columns: place and points. `laufe` gets 34 label rows in its single column 0. `teil` gets 8 header columns, with widths set on columns 0, 1 and 4. Row 0 is the header row in `ag`, `cv`, `pv` and `teil`. The constructor repeats the same column counts. The loops that copy the static data arrays also bound themselves with literal 3, 34 and 8.

The trouble is that these numbers are a shared contract, and nothing names it. The sort routines depend on it: `agsort` reads column 2 and `pvsort` writes columns 0 and 1. The editing code uses `teil` column 7 for the cup variation and `laufe` row 3 for time/distance. The statistics output reads `teil` columns 0–5. Result columns in `teil` begin at 8, so `laufesort` computes `folge[i] + 7` by hand.

I will give each table a small set of named indices in a shared header that the other sources can include. Each set gets an `Anzahl` member for the count: `Agspalte`, `Cvspalte`, `Pvspalte`, `Teilspalte` and `Laufzeile`. Two constants cover the header row and the label column of `laufe`, which are `kKopfzeile` and `kBeschriftungsspalte`. I also add a helper `Cup::ergebnisspalte(n)` so the race-result offset in `teil` lives in one spot.

I prefer plain enumerators over scoped `enum class`. They convert to `int` implicitly, so `setCell(Cvspalte::Name, r, …)` and loop bounds like `c < Agspalte::Anzahl` need no casts. Wrapping them in a namespace or struct keeps the short names from colliding. A comment on each table's layout would be the lighter option, but it can't stop a stale literal from compiling.

In `neu()` itself the values must not change. `Agspalte::Anzahl` and `Cvspalte::Anzahl` must be 3, `Pvspalte::Anzahl` must be 2, `Teilspalte::Anzahl` must be 8 and `Laufzeile::Anzahl` must be 34. Sizing the static arrays `laufLabels` and `teilKopf` by those counts means a mismatch between initializer length and enumerator fails at compile time if there are too many entries. Too few would silently leave null pointers, so the enumerator order has to be checked against the label text. Row indices for `laufe` need particular care. Entries 6, 7, 15, 29 and 30 are blank continuation lines, and `Laufzeile::Datum` must still be 2, `Zeitdistanz` 3 and `Nummer` 0.

`ergebnisspalte(n)` must equal `Teilspalte::Anzahl + n - 1`, so race 1 sits at column 8. The row loops in `neu()`, such as `r < 14`, and the row counts 15, 4 and 21 describe data, not layout, so they stay literal. `laufLabel` still picks column 1 or 2 of `cv` numerically. That probably deserves `Cvspalte::Strecke`/`Zeit` too and needs a look.

For testing, the useful check compares `Cup::neu()` against the old layout cell by cell. Header texts should sit at the same positions, column widths should match, and sorted `ag`/`pv` contents should be identical. A `laufesort` test with several races should confirm that `teil` result columns still move together with their races. Static asserts on the enumerator values would pin the contract cheaply.